The test device emulator cannot stand in for a device during an IR capture. Today every IR read request (function 0x40) is answered the same way, with a 0x7A transfer of the emulator's current IR, whatever capture command it carries. An IR name message (0x3F) is not handled at all. So the capture flow cannot be exercised without real hardware.

The emulator should instead play the device's side of a capture:
- acknowledge the setup commands,
- answer status polls from a scripted sequence,
- return enciphered sample blocks of the right size,
- keep the name it was sent.

Tests should also be able to drop replies and force a wrong block size, and the standalone emulator should accept a status sequence on its command line.

Right now `receive` sends every function-0x40 message straight to `answerIrRead`. That builds a 0x7A dump from `irWords` and ends it with `buildIrDump7AEnd`. It never looks at which command the request carries. A capture, though, is a conversation:
- commands 1–3 set things up;
- command 6 is polled until the device reports a state;
- commands 5 and 8 read back blocks of sample data;
- 4 and 10 still want the plain IR transfer.

Because the emulator answers everything with a dump, the host's capture code either misreads the reply or waits for one it never gets. Function 0x3F, the IR name, isn't handled either.

I'll put a dispatcher, `answerCapture`, in place of the direct call. It decodes the request with `parseIrReadRequest` and records each command in order, so a test can check the sequence the host sent. If the command is listed in the script's drop list, it returns without a reply.

The commands are answered as follows:
- **1–3:** an ack with result 0.
- **6:** an ack whose value comes from the scripted status list, indexed by a poll counter. The index is clamped to the last entry, so the last status repeats; an empty list yields 0.
- **5 and 8:** a deterministic decaying cosine of 8192 or 65536 floats. These are bit-cast to words, enciphered with `encipherIrSamples` and sent as function-0x67 frames from `makeLegacyDumpFrames`. The sample generator is a public static, so a test can compare against it after deciphering. A non-negative `sampleWords` replaces the block size, which covers the wrong-size error path.
- **Anything else:** falls back to `answerIrRead`, which keeps the 4/10 behaviour and any existing caller.

I'm not adding a separate function-code path per capture step. The real protocol multiplexes these through 0x40, and the emulator should match what the host sends.

For 0x3F, I copy the bytes after the 8-byte header, stopping before the last two bytes of the frame. The frame is presumably checksum plus terminator, though that still needs a look. I cap the name at 31 bytes, then ack with result 0.

The script, command log and name are shared with the test thread. `setCapture` and the getters take `lock`, and `setCapture` resets the poll counter. `answerCapture` takes no lock itself, so I need to confirm that `receive` already holds it when dispatching. It probably does, since `answerIrRead` is already called there as a const member. The header gains `CaptureScript`, the new members and the getters, and its description should list the capture commands.

The standalone emulator needs a `--capture-statuses` option that takes a comma-separated list and passes it to `setCapture`. Separately, the Gen3 state gains descriptions, value names and graph parts for the third-generation capture data. That lets commands 28, 31 and 35 return scripted bytes.

Tests should pin down:
- the order of recorded commands for a full capture;
- that the last status repeats once the list runs out;
- that a dropped command leaves the host to time out rather than hang;
- that deciphered samples from commands 5 and 8 match `makeCaptureSamples` at both sizes;
- that an overridden `sampleWords` is rejected by the host;
- that `getIrName` returns exactly the name bytes sent, truncated at 31.